The restore's line reader and the section tracker, which finds section starts while a dump file is still growing, each split the script into lines with their own code. The tracker keeps every unfinished line whole, so one legal INSERT hundreds of MiB long makes its memory grow with that line. It also has its own handling of CR, LF and CR LF across chunk edges. Both should split lines, and hand out long lines in pieces, in exactly the same way, so the section starts match what the restore reads. The tracker's memory should stay flat however long a line is.

Today the reader's header defines kParca (1 MiB) and kIleri (4096) and keeps its cursor state in m_bas, m_tara, m_satirBasi and m_devam. Its Sonraki calls SatirBitimi. When a CR is the last byte of the buffer, it refills and scans again. When no line end is found and at least kParca + kIleri bytes are waiting, it hands out a piece of kParca bytes and leaves the rest as m_ileri. At the end of the file it hands out whatever is left. The tracker instead appends to m_yarim until a line end arrives, checks for a trailing CR itself, and never makes pieces. It claims to read lines as the reader does, but for long lines it does not, and it holds the whole line.

I want one splitter, TSatirBolucu, that owns the cursor and the piece rule. It answers Satir, Parca, Bitti, or Eksik when it needs more bytes, and it reports through Biten how many bytes can be dropped. The caller removes that many bytes from the front of its buffer and calls Kaydir. TSatirOkuyucu becomes a thin loop: it returns on a line or a piece, and on Eksik it calls Doldur, which sets m_bitti at the end of the file so the remainder comes out as the last line. SatirBasi and SatirSonu forward to the splitter. I keep kParca and kIleri as aliases of the splitter's constants so existing users still compile. Putting a second copy of the piece logic into the tracker would leave two rules that could drift apart, which is the problem I am fixing.

In the tracker, Ekle takes new bytes in slices of at most 64 KiB, trims what the splitter has finished, and calls Isle. The buffer then holds no more than a piece, its look-ahead and one slice. The BOM check still waits for kUtf8Bom.size() bytes. A UTF-16 mark clears the buffer and marks the tracker unfit. Offsets depend on m_tamponBas advancing by each trimmed amount.

Tests should cover a CR LF split across a chunk or slice boundary, a lone CR at the end of the file, and a line longer than kParca + kIleri. For these, the reader and the tracker should see the same lines and pieces with the same SatirBasi and SatirSonu flags. TamponBellegi should stay bounded while a very long line streams in, and section offsets should stay right after a UTF-8 BOM.